In the main window's "Cadastro" menu, not every item can be reached from the keyboard. "Atualizar pelo Banco Central" and "Importar taxas de arquivo..." have no underlined access key, so with the menu open a user cannot pick them by letter. Each of the four items (the Selic table, the Banco Central update, the file import and the exit) should have its own letter. Pressing it with the menu open should run that item and no other. This matters for keyboard-only use and for consistency with the rest of the menu.

The existing menu-structure test checks that "Cadastro" holds five entries in a fixed order. Those are actTabelaSelic, actAtualizarBancoCentral, actImportarTaxas, a separator and actSair. It also pins the texts of the two middle actions as "Atualizar pelo Banco Central" and "Importar taxas de arquivo...", with no ampersand. So those two items have no mnemonic. The letters I want are T for the table, A for the update, I for the import and S for exit. The Selic table and the exit probably already carry &T and &S, but I still need to confirm that where the actions are built, since the new test depends on it.

The fix is to give the two actions the texts "&Atualizar pelo Banco Central" and "&Importar taxas de arquivo..." wherever their text is set. The menu-structure test then has to expect those exact strings. I use the first letter of each label because A and I clash with nothing else in this menu. I considered adding shortcuts instead, but those would fire without the menu being open, and the request is about access keys inside the open menu. If two items shared a letter, Qt would cycle between them rather than trigger one, and the test is meant to catch exactly that.

The new test is data-driven, one row per letter with the expected action's objectName. It puts a QSignalSpy on triggered for every non-separator action and checks there are exactly four. Then it pops the menu up, waits for it to be exposed, and sends the key. Only the expected action may have fired once; every other spy must read zero. That proves each letter is unique as well as present. Running the actions must not disturb the test, so I neutralise their effects first. The file chooser returns an empty string, so the import does nothing. The Banco Central destination points to a local port where nothing listens. A Nao answer is queued so the exit confirmation is declined and the window stays alive for the next row.

One point to watch is that the Banco Central update probably runs asynchronously, so its failure may arrive after the row finishes. That is fine as long as its error path doesn't block on a dialog. I still need to look at how the failure is reported. After the check the test closes the menu so later rows start clean. QSignalSpy is not copyable, so the spies are held in shared pointers.